Report and file writers such as the PDF writer, the CSV exports and the print preview go straight to the real disk, so tests cannot substitute a filesystem to drive failure paths. The file system they use should be explicit and supplied by the caller, with tests and benchmarks passing the real system one.

Today writeReportPdf takes the report, a path, an error out-parameter and an optional progress pointer, and then touches the disk itself. The same holds for CSV3, CSV4, exportTable, exportRegister, printPages, previewReport and the ReportPreview constructor. Because each writer hides its file access, a test can only cause a failure with real folders, such as a missing directory or a folder sitting where the file should go. I want the file system handed in explicitly. I am making it a required parameter, trailing after the progress pointer in writeReportPdf, CSV3, CSV4, exportTable and exportRegister, not a defaulted one or a global, so that every call site has to say which file system it uses and none falls back silently.

That means every caller has to change. In this partner summary test, the call to writeReportPdf now passes nullptr for progress and then systemFileSystem(), so it still writes a real PDF that pdfreading can inspect. The behaviour being checked stays the same: the page count is at least 2, and the as-of header appears on every page. The other test files and the benchmark need the same kind of update. Production callers probably need it too and still need a look.